The track editor's "Follow" checkbox keeps the selection on the line that plays, but the window does this itself with its own polling timer and remembered position. Because the session knows nothing about following, undo/redo and playback can fight with it over which pattern is shown. Following should be a session setting that behaves the same whether or not the window is polling, and play/stop should work the same in both editors.

Right now TForm5 owns all of following. CheckBox1Click calls FollowTrackPosition when the box is checked, which stores the track position in lastFollowedPosition_ and selects that line; SessionChanged does the same on chTrackPosition. FollowPlayback runs off Timer1, stops the timer when nothing plays, and selects the playing line only when the position differs from lastFollowedPosition_, so a user who scrolls elsewhere is not pulled back until the track moves on. Since that state lives in the window, the session cannot take it into account when an operation such as undo or redo has to decide which pattern to show. The TRACK/stop handlers and ShowPlayState also copy what TForm3 does for its own pattern buttons.

I want the session to own follow: the checkbox just passes its state to the session, and FormCreate sets the checkbox from the session. The window's follow timer, lastFollowedPosition_ and the chTrackPosition hook all go away. The play buttons move into a shared panel that TForm3 also uses, and the drop timer and debugger shortcut leave the form. The "no jump back while the position hasn't changed" rule has to survive the move. The follow test should call the session's FollowPlayback. A new test should check that undo shows the edited pattern for every combination of follow on/off and playing/stopped, and the existing click test should check that starting track play begins at the first line.